The side panels sometimes show a different selection from the canvas. After a band selection, a command, or an undo that rebuilds the layers, the layers and style panels can keep stale or missing records. Every change to the canvas's selection should reach the panels in full, so they show what commands will act on.

Today the canvas reports only single choices. A click calls selectLayer on the service with the current layer, and a click outside calls it with an empty record. Nothing is sent when update() rebuilds the layers after undo or a command, even though marked layers may vanish or be replaced by copies. The main window patches around this. It re-finds the canvas's record through CMLayerTree when it makes the style panel and holds no selected layer of its own, but a freshly made layers panel hears nothing. So I will route clicks, clicks outside and rebuilds through one whole-selection announcement to showSelection. update() will compare the records before and after it settles the selection and announce only when they differ. A new panel gets the current selection when it is made.

The comment on showSelection in the service header should say when it is sent. The layers panel must not have its own selection pushed back at it. Also, the editor's selectLayer(record) must set selectedLayer_ from the record's id, or to none for a group. Tests should cover these cases. An undo that removes a selected layer leaves panels showing the rest. An unchanged rebuild sends nothing. A panel opened later shows the existing selection.